The export code builds its own long configuration frames: header bytes, length, checksum, thermostat slots and key-device payload. All of this repeats the protocol frame builder. The two copies already differ in small ways, such as how the thermostat sub-byte is derived. Nothing keeps them from drifting further, so an exported device file could quietly disagree with what is sent to the device. Exported frames should come from the same frame-building code the sender uses. Output should stay byte-identical where the layouts are meant to match, and the export's one intended difference should be kept.

Right now the protocol side keeps the thermostat payload and the key-device (panel) payload as private helpers. The long-frame framing is probably written inline inside its own builder. The export code cannot reach any of these, so it carries its own copies. One is a thermostat-slot appender that writes the mode code, power 2/1/0, mode 1..3, temperature plus 16 or 15 when not involved, fan 1..4 and two zero bytes. Another is a key-device appender that writes inputs, outputs, the mode flag bits and the output masks. It also builds the frame by hand: F1 F4, type, device, operation 0x05, a length byte set to the size plus 3, functionOptionsA, three zero bytes and a sub-byte. Then come the payload, a byte sum checksum and F3 F4.

Just calling the public payload() from the export is not enough. The export layout differs on purpose: every device except a thermostat carries the key-device payload with a zero sub-byte, dimmers included. So I will not route export through payload(). Instead I will make the two building blocks public in the protocol header: the thermostat payload (seven bytes per used slot) and the panel payload. I will add a public assembler that takes type, device, operation, parameter, sub-byte and payload, and produces the framed bytes with the length and checksum. The definitions move out of the anonymous namespace, and payload() keeps using them internally. On the export side, the thermostat branch passes protocol::thermostatIndex of outputs[0] as the sub-byte, and the other branch passes the panel payload with sub-byte 0. Both use kOpSendAll where the code had 0x05 before. The header also gets reflowed comments and realigned trailing comments; that is formatting only.

I need to check two things. The old export took its sub-byte from model::airConditionerUnit(outputs[0]) and clamped negatives to 0. Now it comes from thermostatIndex, which returns 0 for lamps outside its ranges. I should confirm the two agree for every valid lamp. I also need to confirm that kOpSendAll equals 0x05. Two more points need confirming: the assembler's length byte must match the old size-plus-3 rule, and its checksum must also sum every byte before it, the F1 F4 start included. The mode mapping in the old appender (mode minus 7 for 8..10) already matches thermostatMode.

Tests should compare export frames byte for byte against fixed expected vectors. The cases are: a thermostat with several used and unused slots, a dimmer (which must get the key-device layout and a zero sub-byte), and a plain key device. Devices outside 1..36 must still give an empty frame. A thermostat with an out-of-range lamp should get sub-byte 0.